When a port's failure is the first thing written to Error_Init.log, or when that log has been removed during a run, the "Error List" section starts directly with an error entry. The column line that explains the fields (time, slot, serial, then "--Error_Code:Error_Msg") is missing. Whoever writes first, and however many processes share the folder, the log should always open with that column line, once, ahead of the entries. The port report tests should expect this.

Right now `CPortDevice::WriteFailReport` writes its entry with `kx::WriteNewRecord` straight into the "Error List" section of `m_ErrorLogPath`. The column line is written only by a separate `WriteErrorLogHeader` call on the job side. So when the device writes to a log that does not exist yet, or to one deleted mid-run, nothing writes the header. The port report tests encode that gap: the two-process test expects only the two "0x103" entries, and the time-out test expects the failure entry to follow "[Error List]" directly.

I want a single entry writer that checks whether the log is missing and writes the column header in the same locked step as the entry. I'll model it on how `AddSummaryCounts` already treats its header under `platform::ProfileWriteLock`. Both the device and `CPortJob::WriteSummaryLogs` should call it. Writing the header once at job start is the approach the current code suggests, but it doesn't cover a log removed during the run, and it doesn't cover a device writing without a job. Keeping the check and the header write under the lock also means two processes failing in the same second cannot both see the file as missing and write the header twice.

In these tests the header's value "--Error_Code:Error_Msg" should come first when the section is enumerated, followed by "0x103:parent" and then "0x103:child" in that order. The raw file should contain "=--Error_Code:Error_Msg" directly before the timed entry line. The serial's escaping and the Fail_Log file name stay as they are. The error-entry expectation in the run log tests also needs the column line as its first element.